A listener of the broadcast coordinator can deadlock the whole broadcast. Today the coordinator tells listeners while it still holds the lock that serialises state changes. A listener that waits for the main queue, while the manager's next code is queued there, hangs forever. So does a listener that stops the broadcast from another thread and joins it. Listeners should be able to do either, and also call back into the coordinator. They must still hear every state change once, in the order the changes were made, with the status as it was at that moment.

Right now every state change (startSink, stopSink, handleManagerCallback and the three notifyListenersWith… helpers) takes operationLock_, a recursive mutex, with a lock_guard. The notify helpers build a copy of status_ under mutex_. They then loop over listeners() and call onZORVStatus, onZORVError or onZORVEvent while the lock_guard is still in scope. That is how ordering is guaranteed today. Listeners hear states in the order they were taken because nobody else can change state until they return. Recursion lets a listener re-enter on the same thread.

The trouble is that the lock is held across foreign code. Take a listener that hears READY and then does a sync on the main queue. If the main queue is running handleManagerCallback, that call blocks on operationLock_, and neither side can move. A listener that starts a thread calling stopSink and joins it hangs the same way, because recursion only helps the owning thread. So listeners have to be called with no lock held. Ordering then has to come from somewhere other than mutual exclusion.

My plan is to queue and deliver. Each change appends a notice to a deque under mutex_. The notice holds the kind, the status copy, and the listeners of that moment as weak_ptrs. A small RAII Operation replaces the lock_guard and keeps a depth counter next to operationLock_. Only the holder touches that counter. When the outermost Operation ends, it releases the lock and then drains the queue. Nested operations, such as a notify helper called from handleManagerCallback, must not deliver early, hence the depth. Only one thread delivers at a time, tracked by a delivering_ flag under mutex_. A thread that finds someone else delivering just returns, and the deliverer picks up its notices in order afterwards. This covers a listener that re-enters the coordinator from inside a callback: its own operation ends, sees delivering_, and leaves its notice to the outer loop. I considered just copying the listeners and calling them after unlocking, which the old listeners() helper almost invites. But two threads could then interleave deliveries out of order, so I reject it. With that helper gone, I drop listeners() from the class.

Edge cases need care. Listeners are held weakly even while a notice waits, so a listener released in the meantime is skipped rather than kept alive. A listener added after a change does not hear it, because the snapshot is from the change's moment. For the event kind, the data is put into status_, copied into the notice, then cleared, as today. If a listener throws, the pass stops, delivering_ is reset under the lock, and the exception propagates. The remaining notices wait for the next operation's pass. The Operation destructor is therefore noexcept(false). It skips delivery when std::uncaught_exceptions() is nonzero, so it never throws during unwinding.

The header needs the Notice struct, the Operation declaration, queueNoticeLocked with ZORVA_REQUIRES(mutex_) and deliverNotices with ZORVA_EXCLUDES(mutex_). It also needs operationDepth_, the notices_ deque, the delivering_ flag, and <deque>. The top-of-file comment on threading must change from "told while the lock is held" to the new contract. An operation that returns has told its listeners, unless another thread is delivering, in which case that thread does it right after.

Tests should pin down both deadlocks with a watchdog that ends the process after a timeout instead of hanging. In one, a listener waits on the main queue while code 9 arrives there; it should then hear exactly one event, and state should remain READY. In the other, a listener stops the broadcast from another thread on an event and joins it. That should return, and the listener should have heard the stop.